Callers that want git's captured output as text, or git's own explanation of a failed run, each repeat the same unwrapping of `checked`. The release code even keeps private helpers for this. The git support header should offer both, so every caller reads git's words the same way.

Today `checked` runs git and, on a non-zero status, builds its Failure message from git's words. It takes the stripped error stream, or the output stream when that is empty, since "nothing to commit" is printed on standard output. That rule lives only inside `checked`. Callers that just want the output as text each write `text(checked(args).out)`, as the tag-diff code does, and the release code wraps the same thing in a private `git_output`. I mean to pull the explanation rule out into `explanation(const ProcResult&)`, which returns "" when git said nothing. Then any caller holding a result from `run` can report a failure in the same words `checked` uses. Next to it goes `output(args)`.

The release file drops `git_output` and its `git_step` wrapper, moves to `output`, and calls `checked` with `Stdin::Inherit` directly. The tag-diff code moves to `output`. A test should confirm that the error stream wins over the output stream, that the output stream is the fallback, and that silence gives "" with no trailing newline added to the message.